The image-only buttons in our windows (Close, Contact, Report and others) are silent to screen readers because they carry no text. A user relying on assistive technology can't tell what they do. Each picture button should announce what it means.

Today the image-button helper in mdDesign makes an ImageButton from a name, places it at its design geometry, and wires the mouse-down image swap and the mouse-up handler. It never gives the button any text, so accessibility tools have nothing to read out. Only the image says what the button does. The fix belongs in the helper, because every picture button is made there. I let callers pass a caption and set it as the button's text.

I give the caption a default of an empty QString. That way existing calls still compile and can gain captions one window at a time, and frmAbout can pass "Contact", "Report" and "Close". Setting an empty text matches today's blank state. I still need to check that ImageButton paints only its image and never draws its text, or the caption would show over the picture. A test should read each captioned button's text and accessible name.